The string grid's data exchange is limited to plain text. Copy puts the selection on the clipboard as TAB and CR LF text, and paste drops that text at the selection's top-left cell. Formatted cells and rich text do not survive a copy. A selection larger than the pasted data is not filled. The grid cannot take part in OLE drag and drop with itself, other grids or other programs. It cannot save or load its contents as a stream, a CSV file or an Excel sheet. Applications also cannot plug their own edit controls into custom-edited cells, and there is no wide-string access to cells. These transfer features are wanted so applications can move data in and out of the grid the way users expect.

Today CopySelection writes the selection as tab- and CR LF-separated text, and CutSelection copies and then empties the editable cells. PasteFromClipboard takes only the clipboard's text and places it at the selection's top-left cell, and SelectionToText simply returns a string. A "TBavStringGrid Cells" format is already registered, but plain text is the only thing copy and paste handle. PasteHook takes no arguments, so a derived grid cannot tell what was pasted or where it came from. That is the core gap: the clipboard path knows one format, and nothing moves data through streams, files, OLE drag and drop or an external editor.

For the clipboard I split the work in two. RangeText builds the text. SelectionToText becomes the routine that places every format on the clipboard: text, the rich text of a cell through CopyRichText, and the cell objects through CopyCellsFormat and WriteCellsToStream. Its `disjunct` flag leaves out rows and columns that are not selected. "Rich Text Format" is registered at unit start next to the cells format, and RichTextClipboardFormat exposes it. On the paste side, PasteClipboardAt picks the best format available at a cell. MeasureClipboardText counts fields and non-empty lines so that, with AllowSmartClipboard, a larger selection can be filled by repeating a value or continuing a series. PasteHook gains the copy origin, the range pasted and a copied-versus-cut flag, because a subclass reacting to a cut paste needs to know the source cells. The grid records these as copyOrigin_ and copied_, with (-1, -1) meaning the cells came from elsewhere. Changing the PasteHook signature breaks any override, so every derived grid that overrides it has to be updated.

The transfer API centres on a save range. When fixed cells are saved the range is the whole grid; otherwise it is the cells between the fixed ones. saveFixedCells_ defaults to true. GetCellSaveText and LoadCellText are virtual so check boxes and OnSaveCell/OnLoadCell can shape the text. The stream format is a size line, "cw" width lines and cell lines. Loading stops at the first line of another kind and leaves the stream there, so the grid data can sit inside a larger stream. CSV loading takes a delimiter, where character 0 means guess it from each file, plus options for the first line, tilde line breaks and OEM conversion. It raises EBavGridError "Cannot open file " plus the name when the file cannot be read. The Excel import goes through "excel.application" and raises "Excel OLE server not found" when no server can be created.

For OLE drag and drop, a TGridDropTarget held in a shared_ptr is registered with the grid's window. UpdateOleDropTarget registers or revokes it as DragDropSettings' OleDropTarget changes. The destructor revokes it if oleDropWindow_ is set. Window recreation probably needs the same call from CreateWnd, and I still need to check that. StartOleDrag drags the selection's text, as SelectionToDragText with nothing quoted, or a column from a fixed row with OleColumnDragDrop. It returns the effect and fires OnOleDragStop unless the drag is cancelled. Most of the new event types reuse existing signatures through aliases, as the file already does. I only declare new ones, such as TOleDroppedEvent, where no existing signature fits.

The edit link gives edCustom cells an application-supplied control. TEditLink becomes a friend of the grid so it can reach the grid's internals. popupEditClosed_ makes the grid skip the focus arrival that follows a pop-up form closing. GetWideCell and SetWideCell, together with OnClipboardBeforePasteWideCell, cover wide text. A private ComboEditorCommand routes the combo editor's changes to OnComboChange.

The tests should pin these behaviours down. A drag between two grids fills the target from the drop cell, selects the dropped block and reports that range. It moves without Ctrl and copies with it. With OleInsertRows, the target inserts rows before filling. A refused drop leaves the grid alone. For the link, F2 opens the control at the cell with the cell text. Down commits and moves the row. WantKeyUpDown keeps Up in the control, Home never goes to the link, and Esc restores the starting text. A pop-up form appears at the cell corner and carries the name "gridform".